The preset panel can send the user's text to the wrong preset. If someone edits a name, presses Up, Down or types a number, and then commits the name, the new preset gets renamed. If the device stops answering, edits already queued behind the status queries stay queued and land on whatever preset the device comes back on. A poll tick can also take in a status before JUCE reports that an editor lost focus, and that overwrites what the user typed. Text should only ever reach the preset it was typed for, and nothing the user typed should be lost.

Today `processPendingTransactions` retires the oldest finished transaction and hands it to `readFinishedTransaction`. When a transaction did not complete, that function sets `statusQueryTimedOut` and returns, so everything still queued behind it stays in the engine. `selectPreset` sends the select and then moves `firstSerialAfterPresetChange` and `lastSelectedPreset`, and it leaves any editor the user has changed untouched. A later commit of that editor therefore goes to the new preset. `commitEditor` only records `heldForPreset` when the device cannot be acted on, and it does not keep the held text itself. This means it cannot tell whether the text being committed is the held text or a new edit.

The ordering problem comes from JUCE. It delivers the focus loss through the message loop, so a tick may call `updateControls` before `textEditorFocusLost` arrives. I will record in `textEditorTextChanged` that an editor's text was changed. At the start of each tick, and before every select, I will commit any editor that has such a change and no longer has focus. Before asking for a new preset I will also hold every changed editor's text for the preset currently shown, and store that text as `heldText`. A commit whose text still equals `heldText` then sends nothing until the panel shows the held preset's status after the last change. If the user types something different, it counts as a new edit for the new preset, which is what a name typed right after a number means.

For a timeout I considered doing what a connection change does and dropping everything. That would also drop the status queries, and those are how the panel notices the device coming back. So I will withdraw only the transactions that are not status queries. That needs a `withdrawUnsent` on the transaction queue that reports each withdrawn index, and I still need to check or add it there. A withdrawn select never happened, so the preset-change state has to go back to what it was before. Each queued select will record its serial together with the earlier `firstSerialAfterPresetChange` and `lastSelectedPreset`. The first withdrawn select restores those values, and it and every select after it are erased. Selects whose serial has been retired are popped, because they can no longer be taken back. For an editor whose last name or number command was withdrawn, I will put its `lastSentText` back into the editor and hold it for the shown preset, so that committing it again sends it.

The forced refill also needs care. Today it depends on `refreshRequested && answersPresetChange`, so a reply that carries no status could still count as the refill. I will compute whether a preset change is still waiting for its status before taking the reply in, and force the fill only when this reply actually supplies that status. `takeStatusFrom` will also reject reply data too short to contain the preset number. Such data names no preset, and a late reply to another command may look like that.

To support all of this, `updateControls` has to loop over a shared editor list instead of the `show` lambda, and map each editor to its status text. The same mapping is used again when withdrawn text is put back. Each fill also clears the changed flag.

Tests should cover text changed before Up, Down and a typed number, for the number, name and scene editors. Committing after the change must send no name until the new status is shown, and that status must fill the editor, including for text held while the device was silent. An edit made once the new preset is shown must reach it. A timeout must withdraw a queued select and queued names, keep the status queries, and restore the typed text. Finally, a status answer already waiting at the front of the queue must not overwrite an edit whose focus loss has not yet been reported.